The file-scope constants in anonymous namespaces are named like types and functions. Examples are BlockSize in the file I/O code and the offsets in the message, game state, player and bitmap code. They should follow the project's k-prefix convention for constants so readers can tell them apart at a glance.

In this file, BlockSize is a constexpr std::size_t of 4096 inside the anonymous namespace. ReadBlocks sizes its std::array buffer with it, and WriteAll caps each ::write call with it through std::min. The name reads like a type or a function, not a constant. The same pattern appears in the other translation units: PackedPadding, LengthAt and TextAt, ThrowDiceAt, RowDiceAt and GameOverAt, FileHeaderSize and MasksOffset. I am renaming them all to the k-prefixed form at once so the convention is uniform rather than half-applied.

This is a pure rename. The values, types and linkage stay the same, and every use in this file moves to kBlockSize. Because the constants sit in anonymous namespaces, no other translation unit can refer to them. The compiler will flag any use I miss. The bitmap file's enum values, such as BiRgb, keep their names in this pass, and so do GameMessageSize and StateTextSize. Behaviour is unchanged, so existing read and write tests only need to keep passing. No new test is needed beyond a clean build.